The data browser tests repeat the same setup by hand in almost every case. They start a wave, open View > Data View, switch cursor mode on and poke csrX1/csrX2, and type a value into edData and click Save. Some of them forget to tell the document that the cursors moved, so the browser only learns of them through an explicit refill. Typing into the main window's tool bar fields is also private to this test class. I want these tests shorter and consistent. Cursor placement should be reported the way the wave window reports it, and tool bar typing should be reusable by other tests.

The test class builds its scenarios from scratch each time. Several tests call start() and then trigger the "mnViewData" action. Several call SetCursorMode(true) on the wave and then assign doc.csrX1 and doc.csrX2 directly. Only wheelMovesTheCurrentRowAndTheSelectionFollows follows that with doc.NotifyCursorsChanged(). Saving a value is always setText on "edData" followed by a click on "bnsave", sometimes through locals and sometimes through fresh child lookups. The private enter() helper selects the text of a named QLineEdit on the form, types the new text and presses Return, after a QVERIFY2 that the edit exists and is enabled.

The real problem is the inconsistency around cursors. Setting the fields without notifying skips the path that the live window takes when a cursor moves. The tests that do it still pass only because they either call FillBrowser afterwards or open the browser after the fields are set. I'd rather every test put the cursors in place the way the window does, then check what the browser shows. So I'll add a static placeXCursors(wave, x1, x2) that turns on cursor mode, sets both fields and calls NotifyCursorsChanged(). I'll also add startBrowsed(), which is start() plus the Data View trigger, and saveValue(text) for the edit-and-save pair. Where a test only needs the document, it can write startBrowsed()->doc() and drop the unused wave local.

For typing into the tool bars, I'll move the body of enter() into a shared test support header as test::TypeInto(form, name, text), and keep enter() as a one-line forwarder so the call sites stay the same. Other tests that drive edss, edse, edsdx and similar fields can then use it too. I still need to check that the shared version keeps the existence-and-enabled check. I also need to keep in mind that a QVERIFY2 inside a void helper only returns from that helper, so the caller carries on. That was already true of the old enter().

Some edge cases change behaviour slightly, and I want to go through them. In cursorMarksAndRowFollowing and arrowKeysMoveThePickedCursorUpToTheOther, the notification now fires before the browser is filled, and probably before it is shown. That notification has to be harmless when the data view is not open, and FillBrowser still runs afterwards, so the marks are set either way. In resetWhileMovingACursorKeepsOnlyItsRow the order flips. The view is now opened first and the cursors placed afterwards. That means the browser has to pick up X1 at row 31 from the notification alone, not from its initial fill. This is a stronger test of the live path, and it is the one I expect to show whether the notification actually updates the marks and the row the grid will scroll to.

I'll leave the assertions themselves alone. The confirmation text "X=30_34 を 100 に変更します。" and "X=0 を 7 に変更します。", the waveData indices and the highlighted row ranges should all read the same after the helpers are used. That way any failure points at the behaviour and not at the rewrite. The new include of the tool bar input header is the only other edit this file needs. The header and its source have to be part of the test support build.

What the tests should pin down after this is the following. Browser marks and rows follow cursor changes reported through NotifyCursorsChanged, whether the browser was filled before or after. The save path writes only the highlighted rows, or only the current row when nothing is selected. Tool bar entries still move the highlight as before.